When a simulated power cut tears a write to the status log halfway, the cut message states that n/2 bytes were written even if the real write stored fewer or failed. The message should report the bytes actually stored, so crash logs stay trustworthy.

Today the write wrapper, on a status slot fd, counts a statusWrite power event. On cutHalfway it calls ::write with n / 2 bytes and ignores the result. It then passes sim::power::cut a message built from the same n / 2, not from what the kernel accepted. A short write or an error (-1) still gets logged as n / 2 "of them written". The flash side gets the same fix, with its done callbacks returning the bytes stored, so this wrapper should match.

I keep the ::write result in a local, written, which is 0 when the cut is not halfway. The message then uses written, clamped so a negative return becomes 0. That is simpler than re-deriving the half. The goesOn path and the final ::write stay as they are. A test should make the halfway write short or failing, for example on a bad fd or a full device. It should check that the message reports the real count, or 0 on error, and still reports half in the normal case.